The blend tests set up their own display: they start it, clip to the play field and clear the back buffer. They also carry a private sprite-making helper. Other test suites need the same setup and the same way to make a filled sprite. These should be shared so every test suite builds its scene the same way and the copies do not drift apart.

BlendTest derives from EngineTest. Its SetUp starts the display, sets the clip to 100, 0, 540, 480 and clears. It also has a static MakeSprite that creates a one-surface object with kuDraw::CreateObject, locks the surface, writes 16-bit pixels row by row through the pitch, then unlocks. Both are general and useful beyond blending. I'll move MakeSprite into EngineTest in the shared test header and add a PlayFieldTest fixture there that does the play-field setup. BlendTest then derives from PlayFieldTest and keeps only its own checks, such as AnyDrawn.

In the shared version I'll write pixels with the surface's SetPixelAt rather than a lock, so the helper no longer depends on pitch arithmetic. The header needs <functional> for the std::function parameter. The early return of 0 when CreateObject fails, with the EXPECT_GE check, stays as it is. The blend tests should behave the same afterwards, and it is worth confirming that they still pass on the inherited setup.